The client-update end-to-end test logs the administrator in once in initTestCase and keeps that data module alive for the whole run. It then starts a user's client against the same fixture while the administrator's session is still open. So two data modules coexist in one process, which real usage never does. The test should model the real sequence instead: the administrator's session exists only while the upload and distribution happen, and ends before the user's client starts. Checking what the server stored must still work throughout.

Right now the fixture logs in "admin" once in initTestCase, stores the resulting TDmDB in m_admin, and sets its OsName. The test reuses that object for every step. TfmListVersion is built on it in uploadAndDistribute. The stored() helper also runs its SQL on m_admin->ODBCqdmx.db. cleanupTestCase checks m_adminUi.verifyAllUsed() and only then resets m_admin. As a result the administrator's data module lives from the first test to the last, overlapping with the user's client that updateFromUploadToRestart brings up. That overlap is not a situation the application faces, and it could hide or cause state interference between the two modules.

The fix is to scope the admin session to uploadAndDistribute. I create a local ScriptedUi and log in with it at the top of the function, then set OsName and build the window on it. When the function returns, the window and the login go out of scope, so the admin module is gone before anything else runs. Its expectations belong to that function too: expectExec, expectOpenFile and the "Upload eseguito" message move to the local ui. I call verifyAllUsed at the end of the function instead of in cleanupTestCase, so unused expectations fail the step that made them.

That leaves stored() with no database to query, and it is needed both during the upload and afterwards. I could keep a second admin login just for reading, but that brings the overlap back. Instead I open a plain qddb::QDDatabase on the fixture's odbcConnectionString() with its own connection name, "e2e", in initTestCase. I fail with the error text if it does not open, and close it in cleanupTestCase before stopping the fixture. This is only a raw ODBC connection reading back what the server wrote, not an application data module, so it does not count as a second client. It needs the connection.h include, and the two old members give way to m_odbc.

There are edge cases. The connection name must not collide with names the application's own modules use, and "e2e" probably does not; I still need to check that. Closing must happen before m_fixture.stop() so the database is not torn down under an open connection. Because stored() reads through a separate connection, the admin's writes must be committed before the queries see them. The checks right after sbNuovoFiles and miUpgrade rely on that, so I should confirm the window commits rather than holding a transaction.

The existing assertions should keep passing unchanged. These are the stored package and signature rows, and qdautoupl being "U" for qdfile 'qdmx' with qdrelmaj 9. Passing them shows the test still observes server state the same way. The new per-function verifyAllUsed pins down that the admin's scripted dialogs are all consumed inside the upload step.